Several component types cannot be reached from their palette groups because the group-to-class table leaves them out. Missing today are the pulse element in the timing group, sound and audio-trigger elements in group 11, the Vcc source next to ground and power-on reset, and the function, ramp and random generators beside the VCO. No string-handling or file/recording components are listed at all. Every such element should appear in its proper group so users can find and place it. The existing listings should stay as they are.

The kContents array maps a numeric group id to a space-separated string of class names. Each string probably gets split into the tokens that fill that group. A class that appears in no string never appears in any group, and that is the problem here. Group 10 lists the clock, monoflop and delay classes but not TBTPulse. Group 11 has only TBT_I2C_Master. Group 47 has only TBTVCO. Group 48 lists TBTMasse and TBTPowerOnReset but not TBTVcc. No entry exists for group 35 or 37.

The fix belongs in the data: I extend the existing strings and add entries 35 and 37. I don't want per-class registration or a separate table, because this array is already the single place that defines group membership. I place each new class next to its relatives: TBTPulse after TBTTaktgeber_ES, TBTVcc between TBTMasse and TBTPowerOnReset. The generators go after TBTVCO, and the sound classes go into 11 after the I2C master. Group 35 gets the string family from TBT_Str_Fest through TBTStrParts. It is long, so I split it across adjacent literals the way group 13 already does, and each piece except the last needs a trailing space so names don't fuse. Group 37 gets the file read/write, recorder and sampler classes. I put 35 and 37 in the array before 34, which leaves it out of numeric order. The loading code probably keys by id and not by position, but I still need to confirm that.

Other code still needs a look. Every name I add has to match a class that actually exists and is registered. Groups 35 and 37 probably also need captions or icons wherever group ids are defined. A test should check three things. Each token in kContents resolves to a known class. No class is listed in two groups. Splitting group 35 yields exactly the string classes I intend, with no merged names at the literal boundary.